Several record-set tests still set up their data control by hand. They set the database name, the record source and the parameters, then call Refresh. Other tests already do this through the shared test helper, but the helper cannot pass parameters, so the tests with parameterised sources keep their own copy of the four lines. Let the shared setup accept optional parameters so these tests read like the rest. Tests that pass no parameters should keep working unchanged.

Today the shared helper `refreshed` takes the data control, the test database and a record source. It sets `DatabaseName` and `RecordSource`, then calls `Refresh`. Three tests also need `Parameters`: `sourceParametersKeepTheirValues`, `parametersCarryValuesSafely` and `findFirstReadsTheFieldsShown`. Because the helper has no parameter slot, each of them spells out the whole setup by hand. I want to give the helper a `QVariantList` parameters argument, assign it to `data.Parameters` before `Refresh`, and default it to an empty list in the header declaration. Existing three-argument calls then compile unchanged. I could write a separate overload instead, but that would duplicate the body for one extra assignment, so a default argument is simpler.

One subtle point: with the default, every three-argument call now also sets `Parameters` to empty rather than leaving it untouched. Those callers probably start from a fresh `DataControl`, where the list is likely already empty, but I should check that none of them sets parameters before calling the helper. In `parametersCarryValuesSafely`, the lines after the refresh still change `RecordSource` and clear `Parameters` directly, and I'll leave them as they are, since that step tests reassignment rather than setup. The brace-initialised single-value list must still convert to `QVariantList` at the call site. The existing assertions stay the same, and they check the values read against the same expected values as before.